The 90-second transport time-out is written out as a bare 90000 in several places, including the HTTP and TCP transports. The server's 10-second keep-alive interval is also a bare literal. These values should live in one named place so they cannot drift apart and are easier to read.

The HTTP transport's constructor default, the TCP transport's DefaultTimeOut member and the fallback in tcp_time_out_ms each hard-code 90000 on their own. Changing the time-out in one spot would quietly leave the others behind. The service_time_out header already belongs to the protocol layer, so a single transport_time_out_ms constant there is a natural fit, and every transport can include it. The server file currently includes that header by a bare name. I'll switch it to the protocol/ path the other files use, which probably means the header sits under protocol/. The keep-alive interval of 10000 in t_server is local to this file only. An unnamed-namespace constant is enough for it, and it doesn't need to be shared.

None of this should change behaviour. The values stay 90000 and 10000. One edge case is tcp_time_out_ms, which must still fall back to the shared constant whenever the text doesn't parse as an integer. Tests should pin that fallback, the HTTP constructor's default and the keep-alive interval. The THTTPTransport comment also needs updating to refer to the constant instead of "90 seconds".